When a download fails, the web view gives the user no clear report of it. Failed downloads should be reported to the user in a message box titled with the application's name. The UI tests also need to see which message boxes were shown, so they can check the failure path without a real dialog appearing.

Today WebKitView takes only a SaveDialog, which it hands to DownloadSaver. That seam lets tests answer the save prompt, but nothing lets DownloadSaver report an error, and tests have nothing to watch. I'll give the test constructor a second argument, a std::shared_ptr<common::MessageBox>, and pass it on to DownloadSaver alongside the save dialog. The default constructor supplies a GtkMessageBox titled with kApplicationTitle. I'm using shared ownership rather than a unique_ptr because the test fixture keeps its own handle to the ScriptedMessageBox so it can read the shown boxes after the view has used it.

DownloadSaver's constructor has to accept the message box, and it should show one when a download fails. The fixture must declare messages_ before view_ so it exists when view_ is built. A test should make a download fail and then check that exactly one message box was recorded. It should also confirm that a successful download records none.